The star-formation density threshold (n_star, or del_star times the mean baryon density in cosmological runs) and G in code units (1, or 3/(8π)·Ω_m·a) are computed inline wherever they are needed. Physics modules need one shared definition of each, so they cannot drift apart.

Right now jeans_length_refine builds its own factg from a local pi of 3.14159265 with a cosmo branch. Other physics code probably repeats the same expression, and some of it may use a single-precision pi. The star threshold likewise has to be rebuilt from critical density, omega_b, aexp, X and the hydrogen mass. I'll put both next to units(), which already owns the cosmological scalings. The gravity helper takes the 3/(8π) value as an argument. A hardcoded value would silently change results for callers that use the single-pi rounding. The threshold is n_star alone in non-cosmo runs and max(n_star, del_star·mean) only in cosmo runs, so a negative n_star passes straight through in non-cosmo runs.

In the same change, units() and the Jeans refinement should use named constants. A test should set n_star negative and non-cosmo, then turn cosmo on with known h0, aexp, omega_b and del_star and check the max. It should also check that gravity_constant returns 1 and then three_over_8pi·omega_m·aexp.